The command-line `render` always hands a plug-in the whole frame in one call. Real tiling hosts are different: they render a frame in windows such as tiles, strips or columns. So a plug-in that breaks, or that writes outside its window, under that treatment goes unnoticed. I want a `--tiles WxH` option for `render`, where 0 in either size means the whole width or height. Rendering in windows this way should still produce the whole frame. A plug-in that writes outside its window should make the render fail with a clear message.

Today `renderCommand` connects Source and Output and then calls `instance->render` once per frame with `source.rgba->bounds()`. The only thing it checks is the returned status. Nothing ever exercises a plug-in the way a tiling host does. I'll add a `tiles` string to `RenderOptions`. I'll also add a `parseTiles` that takes "WxH", where each part is digits only, is no larger than 2147483647, and the two are not both zero. It turns the text into `ofxhost::RenderHabits` through `tiledHabits`. The per-frame call then goes through `ofxhost::renderFrame`, which returns a `FrameResult` with a status and a `wroteOutside` flag. I'm reusing the renderer's window logic rather than looping over windows inside the command, so the CLI and any other caller share one definition of how a tiling host behaves. The option parsing that fills `tiles` still needs a look.

The edge cases are a 0 on one side, which gives strips or columns, and a size bigger than the image, which should collapse to a single window. Malformed text, overflow and "0x0" must be usage errors. A write outside the window becomes its own CliError that names the frame.

The test runs png/uint8, tif/uint16 and exr/float inputs at 41×29, an odd size, with "8x8", "0x3", "5x0" and "1000x1000". It checks that the output still satisfies the same rule as a whole-frame render. Matching output alone can't prove the windows are real, though. So I also render a stripes plug-in, whose pattern follows the source bounds it is handed, once whole and once at "10x10". I then expect pixel (12,0) to differ between the two.